Strategy charts are read from the top, yet a line below the rest of its group still lists its details in full, e.g. "Low Pair (5-10)" under "Low Pair (2,3,4)". Such a line should carry the bare group name ("Low Pair"), except for deuces, which players count first.

Today LineName sees only the line's own classes. A single class always returns GetName. bWhole holds only when the line itself contains every class of its group, and KindsLineName recomputes that test with GroupSize. So a line that takes the last members of a group after earlier lines have claimed the rest never gets the bare group name. The chart builder in CStrategyChart names each line in order, so it can collect the classes of the lines before and pass them in as a new default argument, vecAbove. In LineName I count those of the first class's group and add them into the bWhole test. Deuces and None details count nothing, because a player does not read deuce lines as "what is left". A single class returns its own name unless lines above fill out the group. KindsLineName should take bWhole rather than work it out again.

The edge cases are partial coverage and deuces. If one class of the group sits on no line, the line keeps its detailed form ("0 or 1 high cards"). A deuce line under another deuce line keeps its full name. Tests should cover Low Pair, 3 of a Kind under 3 Aces, outside straights with all and with not all of the group above, deuces, and a lone QJ10 royal draw under the other nine. For that last case, ClassifyDraw has to key three-card royal draws without a wild card by their ranks. The chart-gap bounds probably need updating afterwards.